Deleting entries can't be taken back today. Once a user deletes records, they stay deleted even if it was a mistake, and the user has to re-enter them by hand. Users want to undo their most recent deletion. Only the person who made the deletion may undo it, and only in the same database where it happened. Anyone else who tries gets a clear message that there is nothing to undo.

Right now ControlUser_cl::DeleteRecords just passes the serial numbers to RecordManage_cl::DeleteRecords and forgets them. The control layer has no idea what was deleted last or who deleted it. A recycle bin component can restore records, so I'll construct a RecycleBin_cl in DataCore_cl between recordManage and controlUser, inject it into ControlUser_cl, and have the controller remember the last deleted list along with the deleter's user number and the open database's identity. I'm not reimplementing restore in the controller. Tying the undo to both the user and the database matters: without that, logging in as another user, or switching databases, would let someone revive entries that aren't theirs. If nothing is pending, UndoDelete raises error 102 with "没有可以撤销的删除。", and after a successful restore it clears the list so a second undo raises that error.

The test logs in as user 2 and adds two expenses, -300 and -500. It checks that undo is unavailable before any deletion, then deletes both and sees the balance drop to 0. As user 1, undo must be refused with the message from error 102. Back as user 2, undo must restore a balance of -800 and two valid rows for that user, and then report nothing left to undo.